The change log shows when a file changed, what happened and who the user was, but not which program made the change. When a folder is being watched, I want to see the process behind each row. I want the log, its exports from the toolbar and the list menu, and the watch output to carry a "Prozess" column with the process name and pid.

Today each log row keeps the event's pid, but nothing turns it into a readable name. The change log's column set ends at "Intern", so the CSV header from the toolbar export and the tab-separated text from the list menu both stop there. To add a column I need a new entry in the change-log column defaults, "Prozess" with width 110, so that kLogColumnCount grows. ChangeLog also has to intern a process name when a row is added. The name has to be read at that moment, because a short-lived process may be gone by the time anyone looks at the row.

This test only checks exports, so its expected header lines each gain a trailing "Prozess" column. The CSV gets it as "\"Prozess\";" and the menu export as "Prozess\t". The menu case still leaves out the narrowed "Name alt" column, and that check stays the same. The other tests need to pin down the rest. Status rows and rows with no pid must get an empty cell. A named row reads "touch (4711)". The watch CLI output now has 7 fields. A pid of 0 or less is never looked up.